The rect form of the message popover is meant to write in the editor's current font, but today it builds its font from only a family name taken from the text area. When the editor's font is identified by a specific face name, that family string can pick the wrong face or fall back to another font. The popover text should render in the same font the editor shows, at the requested size, so the two look consistent.

Right now the rect form of MyPopover::Show builds a QFont straight from editorFontName(), which the window sets to textArea1_->font().family(). When no callback is set, it uses QApplication::font().family(). Either way only a family string survives. Any face-specific identity the text area's font carries is lost, so the popover can draw in a different face than the editor. I'd rather have the text area report the name it actually knows, which is its FontName(), a PostScript-style name. That means the callback's type changes from QString to std::string, and Window1 wires it to FontName(). I'll change the fallback to the whole application font rather than just its family.

Turning that name back into a QFont should not be done ad hoc inside the popover. DesktopTextArea already has ResolveFont, taking a name and a size, so I'll call platform::DesktopTextArea::ResolveFont(editorFontName(), fontSize) and include its header. That keeps the popover resolving names exactly as the editor does. I still call setPointSizeF(fontSize) afterwards so both branches end at the same size. A test should check that with a non-default editor font, the popover label's font matches the text area's face and the requested point size. It should also check that when editorFontName is unset, the popover uses the application font. The other edits in this file are only reformatting.